The smart-fuzzy pass almost never keeps a fuzzy reading. It only accepts a record whose score reaches 1.0, and a fuzzy spelling is weighted below a plain one, so its readings never get there. Plausible fuzzy readings such as 和 for "fe" are therefore lost. A fuzzy reading that is as sure as a plain one should be kept. When it is kept, it should never sit before the reading of the keys as typed.

Today PickSmartFuzzyCandidate walks the ranked records from the fuzzy pass and gives up at the first record scoring below 1.0, unless its source type is 2 or kCandSourceFixedFirst. It picks the first record with kCandArcStrong. The syllable lattice multiplies in a reduced probability for each fuzzy spelling, so any record read through a fuzzy arc scores under 1.0 and aborts the search. The fix is to stop comparing against a fixed 1.0 and compare each record against the weight its own spelling was given. The caller knows those weights: it can multiply the lattice arc probabilities along the record's syllableIds and segmentList. I'll pass an optional weights array, and a null pointer keeps the old 1.0 behaviour. Out-of-range weights (zero or below, or 1.0 and above) also fall back to 1.0. A missing arc, or mismatched lengths of syllableIds and segmentList, gives a weight of 1.0.

I could lower the threshold globally instead, but that would loosen plain readings too. In the unit test I want to pin down these cases:
- A score equal to the weight is picked.
- A score below the weight is not picked.
- A weight of 0 means no weights are given, so a score of 0.5 fails and 1.0 passes.

The pick should also get positionFloor at place 2 so it never precedes the typed reading.